The standard component set has no uploader. Today, asking the factory for the uploader under its standard key fails, so the processing pass cannot send the generated XML files to the distribution server. A real uploader is wanted among the standard components, so dispatches actually get delivered.

Right now RegisterStandardComponents registers the local disk, the text file and the Quillon broker, but nothing under kUploader. The factory test pins that gap down on purpose: it expects Create<Uploader>(kUploader) to fail with ExpectCannotCreate. With the Procesar pass now calling distribution::SubirArchivo after ArchivarXML, the missing uploader blocks the whole pipeline. I am writing CurlUploader on libcurl, and I will register it in RegisterStandardComponents with a factory lambda. It needs no Platform reference, unlike LocalDisk or QuillonBroker.

In this test file I swap the "cannot create" expectation for a dynamic_cast check that the standard uploader really is a CurlUploader, matching how the other standard components are checked. That also means adding the CurlUploader header include. The later part of the test, where fakes are registered over the standard entries, stays the same. It still shows that a fake can take the place of a standard component, so tests elsewhere probably keep swapping the uploader for a fake rather than reaching a real server.